Naming a slot folder with `use_slot_folder` is fragile. The setting lives behind a first-use guard, so a fork taken while another thread is setting it up can leave the child stuck the first time it asks. Naming a folder while another thread builds the process pool is an unsynchronised write to a path that thread may be reading. Test programs need to name the folder from any thread, including from a static initialiser. Forked children must never hang on it.

Today the named folder is a `std::filesystem::path` held as a function-local static in `slot_folder_setting()`. An empty path means the machine's own folder, from `machine_slot_folder()`. The function-local static makes static-initialiser order work, but it also brings a thread-safe initialisation guard. If a fork happens while some other thread is inside that guard, the child inherits it held. The child's first `process_slots()` then blocks forever, which defeats the `pthread_atfork` handler that makes `process_pool` forget its pool. Separately, `use_slot_folder` assigns into that path with no synchronisation. Meanwhile `process_slots()` may be copying it from inside `program_pool()` on another thread.

I want a setting that is constant-initialised, so there is no guard, and that a reader can take whole. An atomic pointer to a heap path does both. `nullptr` means the machine's own folder, the store uses release and the load uses acquire. A mutex would bring back the fork problem, because it can be held at the moment of the fork. Freeing the previous path on a new store would let a reader that has just loaded the old pointer copy freed memory. So old paths are leaked on purpose. That costs little, since the call is rare.

One edge case: an explicitly named empty path is now taken as given rather than meaning "the machine's own", so the callers still need a look. Tests should name a folder from a static initialiser and see the pool use it. They should race `use_slot_folder` against `program_pool()` under a thread sanitiser, and build a pool in a child after a fork.